Page Setup opened for the current design has no way to change that open design. Apply should give the design the new page setup: its card area, unit and scales change, and its window re-lays its rulers and scroll range and repaints. This should not create an undo step.

Today the Page Setup Current menu entry opens the host panel with a zero argument, just like Page Setup New, so the panel cannot tell that it is editing an active design. The shell also has no route from the panel to a design window's page setup. I need a shell-service entry that takes a window id, a pageset_t and a design type. TForm1 resolves the window id to a TSandbox and passes a context built from m_params. The sandbox then calls output::applyPageSetup on its design. That helper probably owns the header rewrite, so the window only has to react to the result.

The sandbox returns early when the design has no header or the window is closing, and also when the apply fails. Because the unit and scales shift underneath the editor, m_editor.designChanged() has to run before layOut, refreshRulers and editApplied. Otherwise derived state goes stale. Tests should cover Apply from the current-design window reaching the sandbox and resizing its canvas and rulers. They should also cover the New Files path leaving open designs alone.